The tests for the JSON helper and for capturing a view are scattered and overlap. JSON parsing is checked in one file, with a bad-text case and a missing-string case that the alert tests next door also cover. The empty-view capture case sits alone in its own tiny test. I want each behaviour pinned in one place, with fewer and fuller tests, so the suite is easier to read and keep up, and no case is lost.

At present, MyToolAlertTest has ParsableOrMissingJsonShowsNoAlert. It only checks that a simple object parses, that std::nullopt gives nothing, and that no modal is blocking. A separate JsonTextTest elsewhere pins the details. It checks that nested nulls survive, that a top-level array parses, and that bare values such as "null" and "3" are refused. It also repeats the "{bad" and nullopt cases. The "{bad" case is probably already covered by UnparsableJsonTellsTheUserAndGivesNothing just above, since that test name covers unparsable text.

I'll fold the unique JsonTextTest cases into the alert fixture test and rename it to say that any top-level document parses without an alert. The nested-null lookup and the array case sit before the modal check, so both are asserted not to raise an alert. The bare-value refusals go after the check, with a note that a bare value is not a document. That keeps the existing no-alert assertion scoped to documents and the missing string. The duplicate "{bad" and nullopt lines do not come along. The old JsonTextTest then goes from its file. That fits the wider tidying of the device-token, HUD and toast tests.

For capture, ViewWithoutAreaGivesAnEmptyImage builds a zero-width view and expects a null image. That single assertion can close out DrawsTheViewAndItsSubviewsAtItsFrameSize, because frame size is exactly what decides both outcomes. Nothing about parsing or capture behaviour changes. Only where the cases live and how the tests are named changes, and every distinct expectation should still be asserted somewhere.